Several source and test files have drifted from the project's formatting style. There are over-long lines, a case label with its brace on a separate line, and comment columns that no longer line up. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In FetchDescription, the WriteWithDetail call for the "No response" log is wrapped by aligning its arguments under the opening parenthesis. The formatter prefers to break after the open parenthesis, put the level and short message on one line, and fit the detailed Format call on the next. In CheckOpenSearchDescriptionFileURL, the kTooLong case has its opening brace on its own line, while the style wants it attached to the case label. Both are purely layout changes. The control flow, the returned kDescNoResponse status, and the log text stay the same.

The same pass covers the tests and the header. That means wrapping the long EXPECT_TRUE and for-loop lines, putting each BodyCapacity and IsLocalNetworkHost case on its own line, realigning the trailing comments on the AddressReach enumerators, and fixing the comment spacing in the character-reference cases. The header also gains an include of <utility>, probably because std::move or a similar utility is used there. No new test is needed. The existing tests should pass unchanged, since only formatting moves.